Calling fini_env while a client is still alive is unsafe today. It only waits for a client that Uninstance handed to its own thread. A live client can keep calling handlers and using the socket library after they are torn down, and a login or factory call made after fini_env can start work with nothing to back it. Tear-down should end clients cleanly and block new ones until the next init_env. It should refuse, and end nothing, when called from a place where it would wait on itself. Front ends need a way to tell whether tear-down actually ran.

Today fini_env only waits for a client that Uninstance gave to a thread of its own, then tears down. Front ends such as csharp_fini_env call ClientFactory::Uninstance themselves first. A client of the other factory, or a call still holding a client, can outlive the log file and the socket library. I want fini_env to end the clients of both factories the way Uninstance does: retire them, wait for the calls that hold them, and wait for deferred destruction. Only then does it close the log and shut the sockets down. From the start of fini_env until init_env, obtain_client gives null with ERR_START_HANDLE_THREAD, every login returns that code, and StartPools starts nothing.

The edge case is a caller inside a client callback, or a thread holding a ClientLease. That thread would wait on itself, so fini_env must refuse with an error line and end nothing. The void signature cannot report that refusal, so I'm adding try_fini_env returning bool. csharp_fini_env can then keep its handle and buffers when it is refused. Tests should cover refusal from a callback, the post-fini error codes, and recovery after init_env.